The Hindi fuzz target checks only part of what the legacy converters promise. Whether the canonical legacy spelling is a fixed point is checked only when the KW_FUZZ_HINDI_CANONICAL environment variable is set, because the converter used to have known gaps. Those gaps are now closed. The target should always check that a canonical spelling reads back as the Unicode it was made from and spells the same again. Otherwise a regression in either direction goes unnoticed in ordinary fuzz runs.

The target has two branches. In the legacy-bytes branch it reads the input to Unicode, spells it canonically with fromUnicode, and always checks that the result is encodable in cp1252. It checks the fixed point, that fromUnicode(toUnicode(canonical)) equals canonical, only when the env var is set, and only when ok is true and the Unicode contains no U+FFFD. The Unicode-input branch works the same way: it always checks that the read-back is valid UTF-16. The check that spelling the read-back text again gives the same bytes is gated on the env var.

Now that the reader handles half forms before the o/au signs, stray rakars, short i placement, nuktas after rakar glyphs and similar cases, I want these checks to be unconditional. The old comment pointed at fuzz/findings/hindi as the reason for the gate. That gate goes, and so does the static env lookup in both branches. I'm also making the legacy branch stricter. Checking only the fixed point would let a canonical spelling that reads as different text still pass. So I first check that toUnicode(canonical) equals the original unicode, then that spelling it again gives canonical. I keep the ok and no-U+FFFD guards, since text with unreadable codes or an incomplete spelling has no promised round trip.

The regression cases the fuzzer found belong in the unit test as data rows for canonicalSpellingIsStable. Each row pins the legacy bytes, the Unicode they read as, and the canonical bytes, so the fuzz invariant is also covered deterministically by the test suite.